Code outside the Jet layer, such as SQL ORDER BY or text comparisons, cannot find out which text order a Jet file or one of its text columns uses. Without that it cannot sort or compare text the way Access orders it in indexes. The database should report the sort order new columns of the file get, and the order of each text column's index keys. A sort order we have no codes for should be reported as unknown.

Today the only place that reads a column's sort order is keyColumn, which folds storage.sortOrder and sortOrderTail into a Collation for index keys. The generic database interface has no way to ask for that order, so callers that want Access-like text sorting have nothing to build on. The other pieces are being reworked alongside: a collationOf helper is split out of keyColumn, a TextOrder enum distinguishes Access 97's General order from the 2000–2007 one and from 2010's, and a textSortKey function builds whole-text keys. In this file I add two overrides of textOrder. The per-column one looks up layoutOf(table) and maps the column's storage through collationOf. The file-level one builds a ColumnStorage whose sortOrder is the low 16 bits of header_.sortOrder, runs useFileSortOrder on it the way new columns get theirs, and maps that the same way.

The mapping to TextOrder goes in a small local helper. Collation::General becomes General97 in Jet 3 files and General otherwise, General2010 stays General2010, and Unknown falls through to TextOrder::Unknown. I reuse collationOf rather than re-reading the tail bits, so index keys and sort keys can't disagree. A column position beyond either def.columns or storage returns Unknown rather than throwing. Tests should check that walking an index gives texts in textSortKey order for the column's reported order, and that a Jet 3 file reports General97.